The ZIRK result file's head (title line, threshold line, column header) is spelled out separately by the program that writes it and by the report reader that checks it. Any edit to one side silently breaks reading files from the other. Progress-line drawing and the "Error: " prefix are also handled differently in each tool. The reader should take the head layout from the same definitions the writer uses, so the two cannot drift. It should draw its progress line like the other tools and report errors without adding the prefix itself.

The row scanner has its own kTitle and kColumns literals and hard-codes "threshold = " and "log10(threshold) = " as the threshold prefixes. It also counts the head as three lines through bare 3s in the scan loop, the missing-head check and the row count in the progress text. The writer has separate literals for the same text, and the column header lives there as kResultColumnHeader, newline included. Nothing ties the two together. A change to a single space in the header would make every new result file fail with "unexpected column header", and nothing would catch it at compile time.

I am moving the head definitions into a shared result_format.h in zirk_formats, which the writer already switches to. The reader then uses kResultTitle, kThresholdPrefix, kLog10ThresholdPrefix, kResultColumnHeader and kResultHeadLines directly. The scanner compares each head line without its newline, and kResultColumnHeader ends in '\n', so kColumns becomes a string_view over the shared array with its size minus 2, dropping the newline and the terminating NUL. I prefer this to a second header constant without the newline, because a second constant would bring back the duplication I am removing. The "not a ZIRK result file" message now builds its quoted title from kResultTitle, so it stays correct if the title ever changes. The fail() calls keep their literal line numbers 1, 2 and 3. Those name which head line is wrong, not how many lines the head has.

The progress display is hand-rolled. It keeps a shown_ timestamp that starts at construction, throttles to one second, and writes "\r...\033[K" or a bare clear to stderr. It also runs only when options_.progress is set, tested at the call site. zirk-corr draws its own line through a similar but separate path. I am replacing this with zirk_formats::ProgressLine, built from stderr and options_.progress. show_progress is then called every round: on done it calls clear(), otherwise due(seconds(1)) gates show() with the same "%s: %llu rows read" text.

ProgressLine has to be a no-op when it is disabled, and clear() must write nothing if no line was drawn. I still need to check both. I also need to check whether due() waits a full interval before the first draw, as shown_ did, and whether the class adds its own tty test. zirk-corr relied on isatty; this reader printed whenever the option was set. Member order matters too: progress_ is initialised from options_.progress, so options_ must be declared earlier in RowScanner, which I believe it is.

The "Error: " prefix is coming out of every ReportError built here: fail(), check_snps, the empty-input and zirk-corr-rows checks, and the threshold mismatch in read(). The report writer and the result file writer are dropping it as well, and print_error_line is appearing, so the prefix is probably added once where errors are printed. Whatever catches ReportError must do that, or the messages lose their prefix entirely. That catch site needs a look so the prefix neither disappears nor doubles.

Tests should write a head with write_result_head, for both the plain and the log10 threshold form, and confirm that the reader accepts it. A corrupted title should give the message quoting the shared title. An input cut off inside the head should still report the missing head at the right line. Caught errors should carry exactly one "Error: " prefix. With progress off, reading should leave stderr empty.